The stb_image decoder is compiled only inside the window icon code, which limits it to PNG and in-memory input. Other code that wants to decode images cannot use it without clashing or duplicate symbols. The decoder should be usable project-wide, with the icon code unchanged.

Right now this source defines STB_IMAGE_IMPLEMENTATION together with STBI_ONLY_PNG and STBI_NO_STDIO before including stb/stb_image.h. It also wraps that include in GCC diagnostic pragmas to mute the library's warnings. So the whole decoder lives in the window icon's object file, with settings chosen for the icon. Any other file that needs stb_image can only include the declarations and depend on this file's definitions. Defining the implementation a second time would produce duplicate symbols. The STBI_ONLY_PNG and STBI_NO_STDIO choices also silently apply to everyone.

I plan to make this file a plain consumer that includes only the header. The implementation, its configuration macros and the warning suppression should move to one dedicated translation unit, which I still have to create and add to the build. That is cleaner than adding more defines here. I need to check whether other callers rely on PNG-only behaviour, and whether they need stdio loading. A test should confirm that the icon still decodes from memory and that the project links with exactly one stb_image implementation.